Callers that score messages against the learned filter cannot tell whether a score they computed earlier is still valid. They either rescore on every use or risk showing stale results after the filter is reopened, trained or wiped. A cheap way to detect that the filter's knowledge may have changed is wanted.

Today LearnedFilter holds its token counts in m_data. open() reloads them from m_store, commit() applies a LearnedChange to the store and walks its tokens, and forget() clears m_data, marks the filter closed and resets the store. Nothing records that any of this happened. A consumer holding a cached score has nothing to compare against, short of hashing the data itself, which is too costly to do on every lookup.

I'll add a quint64 counter, starting at zero, with a public generation() accessor. I'll bump it at the top of open(), commit() and forget(), the three entry points that can alter m_data. I bump at entry, not after success, so a failed open() still invalidates; a spurious bump only costs a rescore. I'll route unlearn and learn through commit() rather than bumping them separately. That still needs checking, along with whether other mutators bypass it. A test should assert the value differs after each of open, commit and forget, and stays put across const calls like tokenCounts.